Loading or resorting a large batch of photos is slow. Every row's local recording time is derived again for the sort and again for each cache rebuild, and each derivation costs a time-zone look-up. Each row's time should be worked out once per resort, and once when a file is added. Sort order and matching must stay correct even after a file's record changes.

Today sort() calls record_datetime for every row to get its sort key, and rebuild_cache calls it again for every entry. A resort sorts and then rebuilds twice, so one row's time is derived several times. A local time without an offset needs a time-zone look-up, which the header comment says is a file system call, so large batches become slow. I plan to compute a row_time (the QDateTime, its msecs with a minimum sentinel for invalid times, and the record texts it came from) once. It goes into a resort_times hash that lives only while a resort runs. add_file derives the time right after the read and stores it in added_times, and clear() empties that hash.

The risky case is a record that changes after it was added. The cached entry keeps the texts it was made from, so the next resort reuses it only if those texts still match. The checked flag avoids comparing them again within the same resort. A test should add two files, rewrite one file's date afterwards, and check that resort() orders the rows by the new time and that the match cache shows the new local time.